Some screens are rebuilt whole at every tap, and each rebuild creates a fresh paged list. Right now that list builds a lot of rows synchronously, both when it is shown and when rows arrive: at least the first batch of eager rows, plus rows two views ahead. On a screen that gets recreated this often, that work stalls the tap. Such a list should build at once only the rows its window could possibly show. The rows ahead of the view should arrive shortly after, in small pieces, so input, timers and paints still get through.

Today `_fillWanted()` returns true while fewer than `kEagerRows` rows exist. After that it keeps wanting rows until `builtBottom()` reaches the view bottom plus `kAheadViews` viewport heights. Both `showEvent` and `_append` call `_fill(40)` directly, so all of that is built synchronously within a 40 ms budget. `_scheduleFill` continues later with a zero-delay timer and 30 ms slices. For a list that is recreated on every tap, the eager rows and the two views ahead are wasted latency. The test's default case expects at least 60 rows at once whatever the view.

I want an opt-in mode, since the default behaviour must stay as it is. I'll add a `now` parameter to `_fillWanted` and `_fill`. When `now` is set and the mode is on, the stopping point is the top of the view plus the larger of the viewport height and the window height. I use the window height because the list may not be laid out yet, so the viewport can be too small. That gives "what the view shows at its tallest". Only the synchronous callers, `showEvent` and `_append`, pass `now`. The scheduled fill uses the ordinary condition, which then covers the eager rows and the rows ahead. `showEvent` has to schedule that follow-up itself when rows are still wanted, because nothing else would start it. In this mode, the scheduled slices run on a 2 ms precise timer with an 8 ms budget, which leaves room for the event loop's other work. I considered just lowering the budget passed to `_fill`. That would still build whatever fits in the time, not what the window needs, so I'm not doing it.

The test should cover both modes. In the later mode, the rows built at once after `setCount(1000)` should fill roughly the window, allowing one extra slice of 8, and the first row should sit at y 0. Once the event loop has run, about three views' worth of rows should exist. In the default mode, at least 60 rows are built at once. Both modes should stay under 200 rows once settled.